Scripts that export through the NordeExchange outbound interface, or that look up plants, contacts and template attributes, have nothing registered under those component names. The host should provide them. An export that fails should also undo whatever the built-in ERP stored during it.

Right now this registration function only registers the parameter substitute and RFIResponse under "NordeResponse.RFIResponse", both marked NotTransactional. Nothing is registered under "NordeExchange.Out", "NordeGeneral.Plant", "NordeGeneral.Contact" or "NordeTemplate.Attribute", so scripts that ask the host for those names get nothing. I'll include the new headers and register ExchangeOut, Plant, Contact and Attribute the same way, also NotTransactional. That choice matters. A transactional registration would probably give each call its own scope. With NotTransactional the ERP's writes land in the caller's transaction, and a failed export rolls them back with everything else. I'll say this in a comment.

The tables behind these components come from a separate migration, ErpExchangeTablesMigration, which has to run before the components can be used. The framework side also gains BusinessPartner and CommonUser, which the exchange probably depends on. A test should resolve each of the four names. It should also show that an export failing mid-way leaves no ERP rows behind once the caller's transaction rolls back.